The stand fault tests keep private copies of helpers that other stand tests also need. They define their own rotation sensor number and their own function for turning an API timestamp into nanoseconds, and a sibling stand test repeats both. When the shared stand fixture carries these itself, the copies either clash with it or drift from it. The fault tests should use the shared rotation sensor number and the shared timestamp conversion, and keep only what is really theirs. The output value they drive should also have a name that says plainly what it is for.

Right now this file declares its own kRotationInput of 5 and its own Nanos over a google::protobuf::Timestamp, built on recording::FromProto, next to a second Nanos over a system_clock time point. The sibling stand test has the same Timestamp Nanos and the same rotation constant. I am moving both into the shared stand fixture. The header gains kRotationInput, with a comment on why the tests hold that sensor steady, and a declaration of thraxel::app::Nanos, whose body goes into the fixture's source next to WaitForSample. Once the header provides kRotationInput, a local copy would be a second definition of the same name, so it has to go. Uses of it in this file then pick up the shared one, which keeps the value 5.

Deleting the local Timestamp Nanos on its own does not work. The time_point overload stays in this file, and if it sits in an inner or unnamed namespace, as the other helpers probably do, ordinary name lookup finds it and stops. It would hide the fixture's overload, and every Nanos call on a sample or recording timestamp would fail to compile. A using-declaration for thraxel::app::Nanos puts both overloads into one set, so the call sites stay as they are. Defining the function inline in the header would also work, but a declaration keeps the timestamp_conversion include in the fixture's source and out of the header.

While I am here, kDriveValue becomes kRunningValue. The value, 1300, is what the ESC output is driven to while the board is running, both before the unplug and after the cutoff clears. The new name says that. It is the same value at all three Drive calls. No behaviour should change, so what a test must pin down is that the fault tests build and pass as before: the recording-start and sample timestamps still compare correctly and the drives still succeed. The sibling test, which loses its own copies, needs the same check.